No test checks that the loaded quest floor is fully connected. A room that can't be reached by walking through its doors only shows up during play. I want a test that loads the world, walks through every door, and fails if any room is never entered. It should also check that the current room's model ends up in the scene.

The QuestWorld fixture currently loads the world, checks library failures, checks texture-name limits, and checks that handles are cleared on unload. Nothing in it exercises room connectivity. Each RoomRecord in floorHeader.rooms carries a visited flag, and currentRoom indexes the active room. Those two fields are enough to state the property. I put the traversal in a separate helper in its own header, floor_walk, rather than writing a graph search inline in the test. Walking through the movers and doors is how the game itself changes rooms. That route exercises the real room-switching code, including how it marks visited and swaps models. Reading door tables directly would only check the data.

The helper should return an empty string on success and a description otherwise, so a failure explains itself in the EXPECT_EQ output. The test first asserts that LoadQuestWorld returns 1. It then requires visited to equal 1 for every room. Last, it checks with InScene that the model of whichever room the walk ends in is present. The index goes through a size_t cast because currentRoom is probably signed.